The clearing-hold measurement can fault the audio server only by making it a socket that never answers. It cannot show what happens when a real server stops answering (stopped with SIGSTOP) before a clearing or half way through a sound, and then comes back. We want the tool to time clearings against a stopped server and to time a clearing after the server resumes. It should also report, from a recording of the sink, whether any of the sounds given up on are heard late and whether the next sound is heard. This is how we check that the player treats a stalled server properly outside the test suite.

Today the program parses three fault options: spare threads, address space, and a silent server socket. It then calls clearings.run once with the label "clearings" and goes on to the follow-up runs. A silent socket never answers from the start, so it covers only one failure. A server that was working and then freezes, possibly while one of our streams is playing, behaves differently. The player now gives the first sound a longer wait and later ones only a moment while the server stays silent, and it should play normally again once a sound is heard. None of that can be measured with the present options. The test suite covers the case, but I also want numbers from the real tool against the user's own PipeWire or PulseAudio.

I'll add a stop-server option that takes the server's PID. I signal that process directly with kill rather than running a shell command. For the mid-sound case, the stop has to land while the first clearing is already under way, and clearings.run blocks the main thread. So a helper thread sleeps half the sound's length, which I get from soundLength(), and then sends SIGSTOP. Without mid-sound I stop the server before the run starts. In both cases I join the helper after the run, send SIGCONT, and settle for a second. Any late audio from abandoned streams would arrive in that second. Then I time one more clearing with its own label.

The late-sound question needs a recording that carries timestamps, so I can split it into windows. For that, run needs to return when each clearing ended, and it will return a vector of time points. The code that spawns the recorder and stamps each piece it reads lives with Clearings in the other file, as a SinkRecording class with a between() query that reports milliseconds, peak and samples. The recorder command is up to the user, such as pw-record or parec on the sink's monitor. It must print 16-bit mono at 8000 Hz, and the late window's length in seconds is computed from that rate. I let the recorder settle for half a second before anything starts, because its start-up output would otherwise pollute the first window.

I report three windows. The first runs from the start to the end of the first clearing: what was heard before the give-up. The second runs from that end to the start of the resumed clearing: late sound, which should be silent. The third runs over the resumed clearing and a short tail after it: this sound should be heard. The first window ends at ends.front(), so ends must not be empty. That means --clearings has to be at least 1 with --stop-server, and I'll probably accept that assumption rather than guard it. Stopping a server the user doesn't own will just fail with kill and go unreported. That is tolerable for a measuring tool, but worth noting in the usage text.

The header comment and usage line need the new options, and main dispatches to the stopped-server path instead of the plain run. The spare-threads and address-space follow-ups stay as they are. The includes for csignal and thread go in this file.

The behaviour itself is pinned down by the updated gtest: the first wait is at least 0.9 s and under 2.5 s, later clearings are under 0.5 s, threads and descriptors come back, nothing is played late, and the next sound is heard. This tool only needs checking by hand against a live server, in both the stopped-before and the mid-sound modes.